The tests and the preview measurement code reach the main preview canvas through a global pointer, g_canvasMain. That ties every test and the measure timer to one process-wide variable. Code should instead get the preview from the editor it belongs to, or be handed the canvas directly. Then the global has fewer users and can later go away without breaking the GUI tests or the measurement.

In this texture page test, ExpectCentre reads the preview's client size from g_canvasMain, and the AnAppliedImage test pumps until g_canvasMain exists and reports IsInitialized. The PageTest fixture does the same, and so do the GLSL, misc, gallery and argument tests. The measure timer samples frame counts and the canvas size from the global too. I want the tests to call shared helpers from gui/editor_helpers.h. PreviewOrNull() is for the places where the canvas may not exist yet, such as inside PumpUntil before the preview is created. Preview() is for places where an earlier assert has already shown it exists.

How those helpers find the canvas, probably through the running editor frame, still needs a look in the header. For the measure timer I would rather pass the canvas in explicitly to MeasureTimer and Now() than have it look the canvas up. Its null checks stay, so a missing canvas still gives zero frames and a zero size. Each test file that does not already include it needs the new include. There is no new behaviour to pin down. The existing pixel and initialisation tests should pass unchanged, which shows the lookup returns the same canvas the global did.